The DOCX end-to-end test holds helpers that a new PPTX end-to-end test also needs. One helper joins a list of problem words into a single string for failure messages. The other gives the user password of each protected corpus document. Copying them into the PPTX test would leave two copies to drift apart, for example when the corpus gains another protected file. Both helpers should live in the shared test support, beside the LibreOffice and PDF-text helpers the tests already use. Every end-to-end test should then report missing words and open protected documents the same way.

Today the DOCX end-to-end test file defines two helpers in its anonymous namespace. `Problems` concatenates each word with a trailing space, so an empty list yields the empty string the assertions compare against. `CorpusPassword` maps the file names camelot-health_protected.pdf and tabula-encrypted.pdf to their user passwords and returns an empty string for everything else. The file also pulls `ConvertWithLibreOffice`, `PdfPageCount`, `PdfPageText`, `WordsMissing` and `WordsOutOfOrder` from a `docxtest` namespace. That name already says these helpers are treated as DOCX-specific.

I am adding a PPTX end-to-end test that converts through the task manager, runs LibreOffice on the result and checks words per page. It needs exactly these pieces. The word helpers belong with the rest of the document-text support, so they go under `testsupport`, and the include for support/document_text.h comes in here. For the joining helper I prefer the name `JoinedWords`, because it says what the function does, not what the caller happens to use it for. The password helper becomes `CorpusUserPassword`. The "user" part matters because the corpus README may list owner passwords too, and the conversion opens documents with the user one.

I could instead leave `Problems` local and have the PPTX test write its own. But then two suites would hold identical code whose output is compared against "" in all but one of its uses here. Any difference in separator or trailing space would only show up as confusing failure text. The password table is worse to duplicate. A new protected file added to the corpus would have to be taught to each suite, and a suite that was missed would report a conversion failure instead of a password gap.

The shared `JoinedWords` must keep the current behaviour exactly: an empty vector gives "", and nothing else does. Otherwise every `EXPECT_EQ(..., "")` check changes meaning. I should check whether it keeps the trailing space or switches to separators only between words. Either way works for the empty case, but the failure messages read slightly differently. It must accept whatever `WordsMissing` and `WordsOutOfOrder` return here. Those results are probably `std::vector<std::string>`, given the old signature. The password lookup must still compare only the file name, not the full path, so corpus location does not matter. It must still return empty for unprotected files, which `ConvertToDocx` and `WordsGiven` pass straight through.

Beyond this file, the support header and its source need the new declarations and the moved definitions. `docxtest::kShowcaseWords` and `kShowcaseBoxWords` stay in `docxtest`, since they describe the DOCX showcase fixture. Any other test still naming `docxtest::ConvertWithLibreOffice` or the other moved helpers has to switch namespaces, and the build files probably need the new support source listed.

For tests, the moved helpers are small enough that the existing end-to-end assertions exercise them. A short unit test in the support library is still worth having. It should pin down that `JoinedWords` of an empty list is "" and that a non-empty list is non-empty. It should also check that `CorpusUserPassword` gives the two known passwords by file name regardless of folder, and empty for any other file. The PPTX suite then gets these guarantees for free.